The print-setup code in the print layer depends on the shell's view and on QPrinter. The PDF/RTF path has to pass a null view just to record page settings. The print layer should only record paper and margins for RTF output, with no knowledge of the on-screen view or the printer object. That keeps the layering clean and lets headless export use it without a view.

Today UsePageSetup takes a CTLXView pointer and, when it is non-null, sets the view's paper width from PaperWidthTwips. It then fills an RtfPage from the paper size in millimetres and the margins in twips, and calls SetRtfPage. ApplyPageSetup pushes the paper and margins onto a QPrinter. Because of these two functions, this file includes the view header and QPrinter, so the print layer reaches up into the shell. The PDF code calls UsePageSetup(nullptr, …), which shows the view parameter does not belong here.

I'll make UsePageSetup take only the PageSetup and delete ApplyPageSetup, then drop the two includes. The main frame owns both the view and the printer, so it takes over those duties. A small local helper there sets the view's paper width and then calls UsePageSetup. The constructor and OnFilePrintSetup use that helper. Printer() sets the default paper and margins on QPrinter inline. The PDF caller just drops its nullptr. The declaration in the header needs the same edit, and any other callers of ApplyPageSetup still need a check.

A test should pin that the RTF page for default A4 still comes out in exact twips. It should also check that Print Setup still updates both the view width and the RTF page.